Importing large graph files is slower than it should be. Every vertex name is looked up in a general-purpose hash map, and every edge goes straight into its source's adjacency list as it is read. GEXF, GraphML and plain edge-list imports should all get faster on big files. The result must not change: vertices are numbered in the order they are first named, and each vertex keeps its outgoing edges in file order.

Today GexfReader owns a VertexNames object, and vertexOf resolves each node, source or target attribute through it. VertexNames keeps names in a std::unordered_map from string_view to number. When startElement meets an edge whose source and target both resolve, it pushes the target onto graph.vertices[source].adjacency at once. On a big file that is two map lookups per edge, each costing several memory reads. The pushes also grow many small per-vertex vectors in whatever order the edges come.

I want one shared helper that both names vertices and collects edges. Edges go into one flat vector as they are read, and are stored at their sources once at the end, in the order added. That keeps adjacency order the same as now. The name lookup becomes an open-addressing table, with a fast path for the name added last, because edge lists often repeat a source. Tuning VertexNames alone would leave the scattered pushes in place. The same replacement has to go into the edge-list and GraphML readers, and probably the DOT reader too, which still needs a look.

For GEXF, readGexf stores the edges only when parse reports success. A refused file probably gets thrown away, so there is no point filling its adjacency lists. Edges still go in only when the target resolves, and the target is only looked up when the source did. readPosition still writes to the graph directly; that is fine because vertexNamed has already added the vertex. Tests should check that adjacency order and vertex numbering match file order, that a repeated name keeps its number, and that enough vertices to force the table to grow still resolve correctly.